The "did the user accept this dialog" check is copied in several places. The list picker spells it out inline, and the lesson dialogs keep a private helper. Each copy has to get the out-of-memory handling right on its own. The wanted outcome is one shared check that every dialog caller uses, so they all behave the same when memory runs out while a dialog is open.

Right now ChooseFromList calls ShowModal with a lambda running RunModalLoop(dlg) and a fallback of int(QDialog::Rejected), then compares the result against QDialog::Accepted. The lesson dialogs file has an anonymous-namespace Accepted(dlg) that does exactly the same thing. That is two copies of one rule: a dialog in which memory ran out counts as cancelled. Both files include NoMemory.h only to get ShowModal. I'll move the check next to RunModalLoop in the Dialog module as AcceptedModal, declare it in Dialog.h, and point both callers at it. The NoMemory include can then go from both files. A helper kept local to each file would just copy the duplication again, so I'm not doing that.

The behaviour has to stay the same. Accepted returns true, Rejected returns false, and the memory-failure path falls back to Rejected, so ChooseFromList still returns -1 in that case. A test should cover all three outcomes. I'll also check whether other dialogs still call ShowModal inline.